The command-line argument parser only knows options that always need a value and flags that never take one. Some options need to work both bare and with a value, for example "--name", "--name=value" or "--name value", instead of failing with a usage error.

Today tCliArgs walks the arguments and checks each name against two sets. A name in valueOptions takes an inline "=value" or consumes the next argument, and it throws "needs a value" if there is none. A name in flags is stored as "1", but only when no inline value was given. Anything else is an error. So an option whose value is optional cannot be expressed. I'll add a third set, optionalValues, and default it to empty in the header so existing callers keep compiling unchanged. The branch goes after the valueOptions check. An inline value is used directly. Otherwise the parser takes the next argument only if one exists and it does not start with '-'. If neither applies, the option is stored with an empty value, so Has() still reports it.

There is a subtle difference to note. Plain value options accept a value that starts with '-' (the header allows "--tz -3:30"), but optional ones cannot, because that argument would be read as the next option. Tests should pin down four cases: the inline form, a following value, the option as the last argument, and the option followed by another option. The last two should give Has() true with an empty Value().